The zip test helper can only build archives of plain, visible file entries. Tests cannot check how extraction handles entries marked with the DOS hidden attribute or folder entries that carry no data. We need fixtures that include both kinds.

MakeZip writes one data file per entry into the temp dir. It then builds a JSON spec where each entry has a name, the data file, a bad_crc flag and a six-part date, and hands that spec off to be written. TZipEntry has no way to say an entry is hidden or is a directory. Every archive a test builds is therefore a plain set of files. I'll add two booleans to TZipEntry, Hidden and Dir, both defaulting to false so existing callers keep their current archives. They get emitted into the spec as "hidden" and "dir" next to bad_crc.

Putting them in the spec is simpler than post-processing the zip in C++. The script that reads the spec is the one place that writes the bytes, so it probably needs to learn these keys and set the hidden bit and a trailing-slash directory name. That still needs a look. A directory entry still gets a data file written for it, and the script should likely ignore that. Tests should check that hidden entries extract correctly and that directory entries become folders.